When retention cannot remove a crash's upload copy (an I/O error, an immutable file), that crash is kept, but its copy's bytes still count toward the size limit. Size pruning then deletes other, unrelated crashes to make room that only the stuck copy could have freed. A failed copy removal should not cost any crash: every crash should survive it, and the log should still report the real total held, saying that the excess is taken by upload files that could not be removed.

In `RetentionPass::DropCopy`, a failed removal is caught in two places: `DiscardDataFiles` throws a `ZorvaneException`, or a path in `copy` still exists afterwards. Both put the package into `copyKept_`, which protects that crash. But `total_` is reduced only by `c.footprint.BytesGoneSince()`, so the bytes of a copy that stays remain in `total_`. When `PruneForSize` then compares `total_` against `limit_`, it sees the stuck copy as room still to be freed and deletes other crashes for it. That is the bug: with two crashes and a 1 MB limit, failing one copy's removal gets the other crash deleted.

My fix is a small `keep` lambda used at both failure sites. It marks the package kept and, for each counted file in `c.footprint.files` that belongs to the copy and still exists, takes `file.bytes` out of `total_` (clamped with `std::min` so it cannot wrap) and adds it to a new `keptBytes_`. Checking existence matters in the second path: files that were already removed were subtracted through `BytesGoneSince`, so only the survivors should move. In the exception path nothing was removed, so every existing copy file moves. I leave the crash's dump and other files in `total_`. Subtracting the whole `c.footprint.bytes` would hide real data from the limit, and skipping size pruning entirely after any failure would be too blunt. One thing to check is the loop over `copy` paths. If it does not stop after the first surviving file, `keep` could run more than once for one package and subtract the same bytes twice. So I need to confirm there is a break or return after the warning, or guard against it.

The reporting has to stay honest. The existing over-limit warning should print `total_ + keptBytes_`, the bytes actually held. I also need a second warning for the case where `total_` fits under `limit_` but the sum does not, saying that upload files that could not be removed take the rest and no crash is deleted for them. Otherwise the pass would exceed the limit without saying so.

The test should make two crashes, each with a copy big enough that together they exceed a 1 MB limit, and fail the removal of only `waiting.1`'s copy. It should then check that both crashes survive, that `waiting.2`'s copy is gone, that there is no "Retention: deleting" line, and that the new "take the rest" message is logged.